Games have no way to set the colour the main screen is cleared to each frame. The device can do it internally, but no public call reaches it. A game should be able to set its background colour through the public graphics header. Calling it before the engine exists, or after it is gone, should do nothing.

CGLGraphics already keeps per-target clear colours and has setClearColor taking a target name and a ColorF. Only the engine reaches it through IVoxilGraphics, and the file ends with CreateGraphics. The public vxl/Graphics.hpp header is where the game-facing Graphics calls live, so I declare SetBackground(Color) there. I define it at the bottom of this file, after a short comment marking where the game's calls start. The body fetches VoxilEngine::GetGraphics() and does nothing on null, the same guard the other public drawing calls use. Otherwise it sets the "Main" target's clear colour from ColorF(color).

Putting it here, rather than in a separate file, keeps it beside the device it talks to. This file needs an include of vxl/Graphics.hpp. A test should set a background, draw nothing, capture the frame and expect every pixel to be that colour. A separate test should confirm that calling it with no engine does not crash.